When the control system stops answering but the connection stays up, any request the link object sent without a transfer job waits for its reply forever. Examples are a status query, clear, file information and a watch. The caller's window never gets a result, the PLC command box stays open, and watch values never report a failure. Such requests should end after the same time-out that transfer jobs already honour, with a clear no-answer status to their window. List 1 should get a notice, and a reply that arrives later should be ignored. The time-out should be settable, defaulting to 30 s, and kept across Close and Open.

Today a slot is taken in the request path and filled with its family, code, byJob flag, window and param, and it moves to Waiting. Only a reply, a peer reset or a close frees it again. OnIdle is an empty function, so nothing on the session thread ever looks at how long a slot has been waiting. Transfer jobs live in the transfer layer, which has its own job time-out. Plain requests have nothing like it. A dropped request therefore keeps its slot and its caller forever.

The cause is plain: no slot carries a deadline, and nothing sweeps the slots. My plan is to stamp every slot with a deadline when it is taken, computed as Clock::now() plus the job time-out. I will use steady_clock so that wall-clock changes cannot fire or stall it. OnIdle already runs on the session thread, which makes it the natural place to sweep. I considered a per-request timer thread, or reusing the transfer layer's timer, but both add threads or couple the two layers. The idle hook costs nothing extra. To keep it cheap, I throttle it with kSweepPeriod, 50 ms. The time of the last sweep goes into an atomic int64 of clock ticks, so the check needs no lock.

Within the sweep, under the mutex, I skip every slot that is not Waiting, that is carried by a job (byJob), or whose deadline has not yet passed. Job-carried slots are left to the transfer layer, which will end them with its own connection error. That is also why OLNK_STATUS_NO_ANSWER is defined as OXFR_CONNECTION_ERROR: callers see one status either way. A Link-family slot first goes through Absorb with the no-answer status and no data, so the watch's local reads take that status. Each slot is then delivered to its window with the usual result message, WM_LINK_RESULT or WM_XFER_RESULT, freed, and counted in the unanswered counter. After the loop, if anything ended, list 1 gets a single WM_LINK_NOTIFY carrying OLNK_NOTIFY_NO_ANSWER, so one burst brings one notice per sweep rather than one per request. Posts collect under the lock and are flushed outside it, as the other callbacks do. A late reply finds its slot freed, or taken again with a different wire number, and falls into the existing ignored path.

The time-out must be one value for both layers. I keep it in an atomic on Impl, defaulting to OLNK_DEFAULT_JOB_TIMEOUT_MS, and push it into the session with OxfrSetJobTimeout during Open. SetJobTimeout clamps the value to at least 1 ms and stores it. If a session exists, it forwards the value while holding a user reference, so a racing Close cannot free the session. If none exists, the next Open picks it up. A changed value affects only slots taken afterwards, because the deadline is fixed when the slot is taken. JobTimeout and UnansweredRequests are plain getters. All of these need declarations in the header, along with the three new constants.

Callers must react. The PLC command dialog should close on a no-answer result for a non-transfer request. It should also not fall back to the basic info request, because that would wait just as long again. That belongs in the dialog code, not here.

Tests should pin down several things against a simulator that drops requests. The link result and transfer result arrive no sooner than the time-out, with status -122. A request answered within the time-out still succeeds. The watch value reads the no-answer status. List 1 gets the notice, and list 0 gets no state change. A late file reply raises IgnoredReplies and produces no second result. Finally, the link keeps working afterwards and the unanswered count stays exact.